The command-line tool cannot write a flash image back into controllers. Users need to restore a backup with flash-load. A bad or wrong-sized flash file should be refused before any port opens, with the same explanation the console gives. Writing the flash replaces the controller's fonts and screens, so on a terminal the tool should ask for confirmation, naming the file and the ports, unless --yes is given. A refusal or a declined prompt should write nothing and exit with a clear message.

At present run() checks the input in unusableInput() before it opens any port. Today that check only covers Command::Picture, through protocol::readPicture. A flash-load request has no early check. A file that would not load is therefore only found after the ports are opened, or perhaps per port. I want the flash file loaded once through link::FlashImageFile(...).load() in the same place. If it is not ok(), I return link::flashFileRefusedText for it, so the wording matches the console. That text may span several lines and the CLI prints one "lumivor-cli: ..." line, so I flatten newlines to spaces, as the flash-save action does with its stopped text. The existing BadInput exit then covers it.

The second need is confirmation. Overwriting fonts and screens cannot be undone, so a prompt is warranted. It must not block scripts. I skip it when the command is not FlashLoad, when request.yes is set, or when stdin is not a terminal, using isTerminal. The prompt goes to err so out stays clean for results. It lists every port name, and it accepts only "y" or "yes" after trimming and lowercasing. If fgets fails on EOF, I treat that as no. A "no" prints "nothing was written" and returns ExitCode::Cancelled. That code probably needs a look to confirm it exists and has the right number.

Tests should pin down three things. A load with --yes on several simulators round-trips the same bytes. A file that would not load is refused with status 5 and empty output, before any port opens. A non-interactive run never hangs on the prompt.